The device list model keeps its own copy of the Bluetooth device ordering rules, so it can silently drift from BluetoothDevice::before if someone changes one and not the other. Both should share one ordering, while the model still compares names by its precomputed collation keys.

Right now DeviceListModel::before repeats the whole cascade from BluetoothDevice::before. Serial ports come first, then paired devices, then devices that have an RSSI, with stronger signal ranked higher. After that comes the name, and the address settles any tie. The only real difference is the name step. The model compares the sort keys that m_collator builds once per row. The device version calls localeAwareCompare on displayName() each time. Any tweak to the rules has to be made twice.

I'll move the cascade into a template on BluetoothDevice that accepts the name comparison as a callable. The callable is invoked only when everything else is equal. Passing it lazily means neither caller builds names or keys it won't use. A template avoids std::function overhead inside sort comparisons. I can't just call BluetoothDevice::before from the model, because that would drop the cached collation keys. A test should check that both orderings agree on serial port, paired, RSSI presence and strength, name, and the address tiebreak.